When a ruled table from a PDF is converted to DOCX, banded rows go wrong. These are rows the page does not rule apart, so several of them share one cell. The lines of such a cell get joined into one paragraph. Its first line then drops below the baseline of the cells beside it, and Word rewraps the figures where its font allows, so values slip into the wrong rows. Right-aligned figures set close against a cell's right rule can also end up on or past the rule, struck through or clipped. Every label and figure should stay its own line, and figures should stay inside their cells.

Today a table cell's runs go through `KXDocxPageSection::CreatePageSection` like any other block. Nothing tells the section it is inside a cell. `mergeParagraphsIfNeed` groups lines that look like one broken paragraph, joins them with `mergeParagraphs`, and calls `keepFirstLineInPlace`. That function can only keep the first line where the page set it by taking the height the line grew from the paragraph's own space before and from the space after the paragraph above. In a cell, the first paragraph starts at the row's top with nothing above it. So whatever that function cannot absorb pushes the first line down. It then sits lower than the baselines of the neighbouring cells, whose lines in the band are three to a cell as well.

The other half of the problem is what a joined paragraph means to Word. Three rows of "653,278", "686,908", "667,181" become one run of text that Word wraps to the cell width in its own font. Where that font is narrower, two values land on one line and every later value in the column moves up a row. Lines made only of figures are values of separate rows, never a sentence broken by the width of its block. I'd add a `holdsOnlyFigures` test for such lines: digits, separators, brackets, currency and percent signs, and blanks, with at least one digit. The merge search should probably consult it before it treats two such lines as one paragraph.

I don't want to forbid joining in cells outright. Cells with wrapped prose still need their lines joined, or they come back as hard-broken fragments. Instead `CreatePageSection` takes an `inTableCell` argument, defaulted to false so other callers are untouched, and sets it on each section it builds. `KXDocxTableCell::createParagraphArrayIfNeed` passes true. In the merge, a cell section first measures how far the joined first line would still sink once the space before and the above paragraph's space after are used up. If that sink exceeds a small tolerance, `kFirstLineSink` at 1 pt, the group is cut back to its first line. Joins that cost nothing visible still happen.

The right-rule problem shows up at write time. Figures whose last glyph ends just short of the rule can get a negative right indent, which pushes the text onto the rule. I'll mark each paragraph of a cell's sections with a flag as the cell writes its content. To do that, the cell must call `prepareWritingIfNeed` before it walks `allWriteXMLObjects`. The paragraph writer then probably needs to stop a right indent in a cell from going below zero. That writer code still needs a look to confirm where the indent is computed.

Edge cases: a cell whose first group has no paragraph above it gets `above` as null, and only its own space before counts. A grown height that goes negative is clamped to zero. Groups already cut by `isSetApartFromItsFirstLine` keep that behaviour.

The tests build a ruled table shaped like a traffic report. It has a heading row, a band of three months in 9 pt Helvetica with lines 15 pt apart and no rules between them, and a total row. Labels sit at the left; figures are right-aligned with their advance ending 0.9 pt short of the rule. One test parses `word/document.xml` and checks two things: at least six right-aligned paragraphs, and none of them with a negative right indent. The other checks that every month label and every figure of the band comes out as a paragraph by itself.